A dBASE F or N field can hold text that its declaration cannot: an exponent such as 1e300, or more digits before the point than width and decimals allow. Today such a value is fetched as a double anyway. It should fail with SQLSTATE 22003, numeric value out of range.

In DbfFileDesc::getFieldData, the 'F'/'N' case reads the field text with dbfReadNumber(text, width, &value). The only limit is the field's width, so any number strtod-style parsing accepts comes back as a double. An N(10,0) holding "1e300", or an N(5,2) holding "123.4", is returned as though it fit. The field's decimals are never looked at. I'll use a reader that takes the width and field->getDecimals() and reports a separate out-of-range result, kept apart from bad text. Blank still means NULL, and bad text still goes to badNumberText.

For out of range I add stateNumericRange and return kvFailure. Range must be judged by the value against the declaration, not by how long the text is. That way "1e5" in a 6-wide N(…,0) passes, while "-1e5" and "1e9" fail, and even a 255-wide field with 200 decimals refuses 1e300. The direct text fetch, probably in getTableColumnAsCType, needs the same check. Tests should pin these cases, the direct fetch of "123456.5" in N(8,2), and 22003 in WHERE comparisons.